The board's event prefixes ("22 " for captures, "4 " for total steps, "3 " for current step) are written as bare string literals in the viewer, the XML board, the new-board class and the board widget. Senders and receivers must agree on these prefixes. Scattered magic strings make that agreement easy to break and hard to read. Each prefix should be defined once and used by name everywhere.

TDOCViewer::HandleBoardEvent checks raw prefixes. A message starting with "22 " raises OnBoardDead, "4 " raises OnBoardTotalStep, and "3 " raises OnBoardCurrentStep. The same literals are used by the senders: TBoard::HandleRecordMessage prefixes "3 ", TNewBoardClass::PositionReport sends "3 ", and TXMLBoard::Loading builds "4 " plus the record count. Receivers repeat them too, including TXMLBoard::BoardMessage and TNewBoardClass::BoardEvent. That BoardEvent slices with substr(2), so the prefix length is coded by hand. I'll include a shared boardcodes header and switch the viewer to boardcode::Captured, TotalSteps and CurrentStep. The other sites switch in the same pass, with the hand-coded length replaced by the constant's size().

A trap: the rule layer also uses "22 ", and "3" there means suicide. Those are a different vocabulary and get their own rulemessage names, so I won't fold them into boardcode. The constants must keep the trailing blank so that, for example, "3 " still does not match "32". A test should check that each event still fires on the same prefix, and that a "3 " message sent by TBoard reaches OnBoardCurrentStep unchanged.